The HTML reader slows to a crawl on large or oddly shaped pages. A long page full of bare '&' characters with no ';', a page with many stray '<' characters, a big inline script, or simply a big page with many tags all make the work grow with the square of the input size. Real pages of a few megabytes can stall. I want the reader to take time roughly proportional to the page size. Decoded text, recognised tags, script boundaries and reported line numbers must stay exactly as they are now.

There are four places where the reader does work proportional to the rest of the page for each small step. In decodeEntities, every '&' calls s.find(';', i), which scans to the next ';' or the end of the string. Only afterwards is a match more than ten characters away thrown out. lineAt counts newlines from the start of m_text on every call. findCloseScript copies m_text from m_pos onward, lowercases the copy and searches it. When readTag sees a '<' with no name, it computes m_text.find('>') before it checks whether the next character is '!' or '?'. For an ordinary lone '<' that search runs to the next '>', and possibly to the end of the page, for nothing.

The fixes follow from the existing code. For entities, I only search a bounded window: std::find from i up to min(size, i + 11). Any ';' found there is at most ten characters past i, which is the same acceptance rule as the old "semi - i > 10" rejection. A reference of exactly ten characters up to its ';' still decodes, and one of eleven does not. For lines, I keep a running count in m_line and the position it covers in m_linePos, and count only the new stretch on each call. This relies on callers asking for positions that never go backwards. I still need to check every caller of lineAt to confirm that. lineAt also loses its const qualifier. In findCloseScript, I jump from '<' to '<' and compare eight characters case-insensitively with std::tolower. If fewer than eight characters remain, the result is the page's end, as before. In readTag, I move the '>' search inside the '!'/'?' branch.

The new pieces use std::min, std::ptrdiff_t and std::tolower, so the file needs <algorithm>, <cstddef> and <cctype>; I should check its includes. The lowercase comparison probably matches what lower() does, but it is worth confirming that lower() uses the same per-byte tolower.

Tests should cover behaviour and scale. For behaviour: references whose ';' sits exactly ten characters and eleven characters past the '&'. Also "</SCRIPT>" and "</ScRiPt" closing a script, a script with no close running to the end, and "<!DOCTYPE>" and "<?xml?>" skipped while a lone "<" stays in the text. Line numbers reported for tags on later lines must match the old counts. For scale: multi-megabyte inputs of repeated '&', repeated '<', many newlines with tags, and a long unclosed script should each finish quickly.